The ConcreteD material model can return infinite or NaN stresses and tangents for parameter sets that its parameter check currently accepts. This happens when the plastic-strain factor (2.718^(dc·etap) − 1)·cesp equals 1. It happens when fc is 0 and the compressive strain is tiny. It also happens when alphac or alphat is negative, when etap or cesp is so large that the factor or the power leaves the double range, and when rho_c is so small that the compressive exponent rounds to 1. Every accepted parameter set should give finite, meaningful responses, and the check should refuse the sets that cannot.

The ConcreteD tests already cover the normal compression branch, the damage step, tension and a table of degenerate parameters. That table includes the rule that cesp and etap must not have opposite signs, and the same test checks the case where ft equals Ec·epst separately, outside the table. Several other corners are probably handled by neither the material nor checkConcreteDParameters, so I want each one fixed and pinned by a test.

The first corner is the secant damage (dc − m)/(1 − m), where m = (2.718^(dc·etap) − 1)·cesp. When m is exactly 1, the plastic strain equals the strain itself, and the quotient is 0/0 or x/0. The limit is easy to state: the stress is the damaged elastic stress Ec·(1 − dc)·strain. I can reach m = 1 exactly at the peak. I pick cesp = 0.99332949676003235 with the default etap = 1.15, where dc = 1 − rho_c, and the stress there should be fc, −27.6. I handle m == 1 as its own case in the material rather than refusing the parameters. The set is otherwise ordinary, and refusing it would leave an arbitrary hole in the accepted range. The test asserts that the check accepts the set and that the peak stress is −27.6 with a tangent near 0. It then walks a mixed history of unloading, tension, reloading and going past the peak, and requires every stress and tangent to be finite.

The second corner is fc = 0. The compressive damage should then be 1 with slope 0 everywhere. At strain ratios whose square underflows, such as −1e-200 and the smallest subnormal, the curve's quotients become 0/0. I want the stress and tangent to be exactly 0, not NaN. The history first takes a tiny tension step and commits it, so each compressive step starts from a committed state.

The rest belongs to the check. A negative alphac or alphat puts a zero into the denominator alpha·(z − 1)^2 + z past the peak, so both must be refused; I include a tiny negative alphat, −1e-6, as well. When dc approaches 1, the factor can pass 1e12, and 2.718^etap can overflow. I keep etap = 20 accepted. I refuse etap = 100 and 1e8, and cesp = 1e12 is refused with the message naming etap, since the error is in the factor as a whole. Even with cesp = 0, etap still enters the power, and an overflowed power times zero gives inf·0. So etap = 700 stays accepted with no plastic strain, while 1e6 is refused and the message starts with "etap = 1000000 is refused: ". I also refuse fc = −3e-15, where rho_c is so small that 1/(1 − rho_c) rounds to 1.

The last test uses fc = 8.8e-5 with a very large positive epsc. Here the exponent also rounds to 1, and as an integer exponent the power of a negative base no longer yields NaN, so nothing trips on its own. The check must still refuse the set and name fc, and I assert only the message prefix "fc = ".

The threshold checks also need an exact comparison. The boundaries should be tested in the same floating-point form that the material evaluates, otherwise an accepted set could still overflow. The sibling tests for Concrete04 and Concrete06 get the same kind of limit and refusal cases. Here I only add the include for std::isfinite alongside the new tests.